When the genre list in the music side panel fails to load, either because the site answers with an error status or because the answer carries no list, the whole category table is hidden. The album rows disappear with it, nothing tells the user what went wrong, and the only way to try again is to reopen the panel. The panel should keep the album rows reachable and show a single genre row saying that loading failed and that a tap retries. Tapping it should fetch the genres again, keep the panel open, and show them.

Today, a failed genres request leaves the category table hidden. The existing test, failedGenresLeaveThePanelEmpty, expects this by checking that categoryTableView() is hidden once the spinner stops. So the fixed album rows in section 0 go away along with the genres, even though they never depended on that request. An answer whose output is null is probably handled the same way as an empty or failed list, so it also ends in a blank panel with no explanation. Other screens are moving toward one pattern: a failed list says so on one row using the shared PagedList::FailureTextWithTap, and a tap on that row asks again. The choose-option screen is being tested for this now, so the panel should use the same text rather than invent its own wording.

The table should stay visible. Section 0 keeps its two album rows, and section 1 holds exactly one row whose label reads the failure text. Selecting row 0 of section 1 must be handled as a retry, not as choosing a genre. In particular it must not switch the container away from the Right panel, so the panel stays open. The retry sends one more genres request, and when it succeeds arrayGenreMusic fills with seven entries, section 1 grows to seven rows, and the activity indicator stops. I still need to check how the panel currently routes selections in section 1, so that the failure row cannot fall through to the genre-selection path.

The test should be data-driven over both failure kinds: status 500, and a JSON answer whose output is null. That needs fixture::Response declared as a metatype so QFETCH can carry it. The test should read the cell's label texts rather than assume a layout, and it should count genres requests before and after the tap so that exactly one retry is pinned down.